TcpDevice exposes its client table as raw public fields, clientCount and clients, so every test and harness indexes it by hand and could even change it. The table should be readable but not writable from outside. Its helpers should still report the same counts.

This helper header counts live entries by walking device.clients from 0 to clientCount and checking Free(). Noted snapshots clientCount into a ClientTable after each call. Both depend on the two raw public fields. Once those fields move to private in TcpDevice, these uses no longer compile. The device will offer a read-only span of const TerminalClient through Clients(). I'll count live entries with std::ranges::count_if over that span, which needs <algorithm>, and cast the result back to uint32_t. Noted will take the table size from Clients().size(), also narrowed to uint32_t.

A friend declaration or a getter pair would keep the old indexing, but a span gives callers back(), range-for and size() without any write access. The fuzz harness and the Winsock call tests need the same switch. A test should pin down that the noted table count and live count match what the device actually holds.